On X11, starting the app a second time while it already runs only activates the running window. The launcher's busy cursor or "starting" indicator then keeps spinning until it times out, because nobody tells it the launch is done. The running instance should end that launch feedback when it takes a forwarded request. The second instance should also forward the X11 startup id when no Wayland activation token exists.

Today, activatePrevInstance sends "activate" with XDG_ACTIVATION_TOKEN if that passes isActivationToken. bringForward raises and activates the window. On X11, launchers usually set only DESKTOP_STARTUP_ID, so nothing useful gets forwarded. Even if something were, nothing ends the startup sequence on the root window. Qt's xcb platform strips DESKTOP_STARTUP_ID from the environment when it connects, so the second instance has to read it at load time into a static (kStartupId) and fall back to it when the Wayland token is missing or invalid. On the receiving side, bringForward probably finds the forwarded token in XDG_ACTIVATION_TOKEN; that handoff is worth checking elsewhere. Under the "xcb" platform it passes that token to a new endLaunchFeedback helper and then unsets the variable so a stale id isn't reused.

endLaunchFeedback builds the startup-notification "remove: ID=…" message. It escapes blanks, quotes and backslashes, and appends a terminating NUL. It sends the message to each screen's root as format-8 client messages of 20 bytes each: the first uses _NET_STARTUP_INFO_BEGIN and the rest use _NET_STARTUP_INFO. It returns early with no connection or an empty id. A test should check the escaping and the chunk boundaries, including an exact multiple of 20, where the NUL starts a final chunk of its own.